Several sources, including the tray icon code, have lines that run far past the width the rest of the project keeps to. Examples are the skin path lookup in `LoadIcon`, the nested colour choice for the fallback icon, and the one-line menu item tables in `Create` and `RelabelTrayMenu`. They are hard to read in side-by-side views and make reviews noisy. The wanted outcome is that these files follow one consistent line width and wrapping style, so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The tray icon code works, but its layout is inconsistent with a narrower line width. `LoadIcon` builds the skin path from `base::programPaths().data("Skins/" + TrayIconPicture(iconId))` on one long line. The fallback brush colour is a nested conditional: one colour for 141, another for 142, and a grey otherwise. It also sits on a single very wide line. The `items` table in `Create` and the `texts` table in `RelabelTrayMenu` each put three id/text pairs on one line after an opening brace. The same kind of overlong lines appear elsewhere in the project: the key editor link, the skin generator's writer helpers and the PNG button header.

The cause is simply that the formatting style and the code have drifted apart. I want the formatter to be the single authority. So I wrap to the width it enforces instead of hand-tuning each spot. I could shorten lines by introducing local variables, for example naming the skin path or the colour before use. That would touch logic and make review harder. Pure re-wrapping keeps every expression token-for-token identical.

A few details need care. The nested conditional should break so each branch starts its own line with the conditions aligned. That keeps the 141/142/default mapping readable at a glance. The brace-initialised pair tables should wrap one pair per line, aligned under the first, rather than breaking after the opening brace. In the skin generator, one long string literal in the ini comment has to be split into two adjacent literals. Adjacent literals concatenate, so the written file is byte-identical. Trailing comments on member declarations no longer get padded into a column and keep a single gap instead. This is cosmetic, but it is part of the same consistency. The Unicode-escaped menu texts and the `MENU_11`/`MENU_22`/`MENU_33` keys must stay untouched.

Nothing outside formatting should change, so the other affected files move together in the same sweep. There is no new behaviour to test. The useful check is that the build produces the same results. That means the tray menu still shows its three entries and is relabelled by language, the fallback icon colours are unchanged, and the generated ini text is identical. Running the formatter in check mode over the tree should then report no differences.